The CLI's `write` command reads a profile file with no limit on its size, so a huge or mistaken file is read in full before anything rejects it. Profiles over 1 MiB should be refused with a clear Polish error naming the file and exit code 5. Nothing should be sent to the reader.

Right now ReadProfile calls context.env.files.ReadAll(path) and passes the whole text to uwieg::RecordFromProfile. A wusb::FileError is caught and reported through context.Error, and a missing file already ends with exit code 5. No size cap exists anywhere, so an oversized file gets loaded completely. The cleanest fix is to pass a cap, uwieg::kLargestProfile, into ReadAll. Oversize files then fail as a FileError and go through the same error path as unreadable ones, with the same exit code. Checking the length after reading would still pull the whole file into memory. ReadAll and its test double probably need the new limit parameter, and that still needs a look.

In the test I append kLargestProfile spaces to a valid profile. The JSON stays parseable, so only the size can make it fail. The test pins exit code 5 and the exact message "trelvo-cli: Nie można odczytać pliku „big.json”: plik jest większy niż 1 MiB". It also checks that the sim reader received nothing.